The request screens and their CSV import and export disagree with each other. A row whose Cob-ID is left empty exports fine, but importing that file fails with "Cob-ID missing". A file holding only a header silently empties the table. Text pasted into a cell with a control character, U+FFFF or more than 40 characters gets past the screen's checks, although the project file cannot store it. Wanted: an exported gap comes back at its place and OK refuses it as usual. An empty file asks before emptying the table, and No keeps the rows. Unstorable text fails OK and Test, naming the row and column.

Today the CSV import treats every line after the header as one request and fails a line with an empty COB field with "Cob-ID missing: every line after the first is one request". The "two bad lines" case in this screen test pins that message on line 3. But the screen itself lets a user clear a Cob-ID in the middle of the table, and Export writes up to the last request, so that gap is in the file. The screen's own output then cannot be read back. I want import to accept a Cob-ID-less line and put the row back where it was. The existing OK check already says "Cob-ID is empty, but rows below it hold requests, which would not be saved", so the gap is refused in one place, the same way as a Cob-ID cleared by hand.

Once an empty Cob-ID is no longer an import error, the "two bad lines" case needs a different fault on line 3 so it still shows that all failures are listed. A control character in the Quantity field works, and it also covers the new stored-value check. The expected text becomes "CSV line 3, column Quantity!! The value holds a character that a project file cannot store: U+001B". Line 4's Address_Word fault stays as it is. The line number depends on line counting. The CSV helper's line_at currently counts only '\n', so I'm making it count CRLF, LF and a lone CR, as the reader does. Otherwise a file with old Mac line endings would name the wrong line.

For unstorable text, the rule belongs beside the save path, where a document that would not load back is refused: too long (over 40 characters, counted as characters and not bytes), characters XML forbids, and bytes that are not UTF-8. The screens should run the same rule as part of their row checks. That way OK and Test both refuse the row with "Error row N!! Mnemonic holds a character that a project file cannot store: U+XXXX" or "Mnemonic is longer than 40 characters", and the user never reaches a generic file-not-written failure. I'd rather check at OK and Test than block typing, because a paste should stay editable in the cell.

A file with a header and no requests is legitimate: the command-line import empties the table and says so. On the screen, though, emptying everything from one click is easy to do by mistake. So Import asks a question naming the file (native separators) with "The file holds no requests: importing it empties the table. Empty the table?". Yes empties both rows and No leaves 385 and 386 in place. The sample file starts with a byte order mark and ends with a blank line, so neither may count as a request.

Tests to pin down: both screens round-trip a cleared Cob-ID through Export, Ctrl+Z and Import. Errors stay empty during import, the Cob-ID column reads "", "386", "" and mnemonics keep their rows. OK then keeps the dialog open, gives exactly the gap error, and leaves the file on disk byte-identical. The question test runs once with No and once with Yes, and neither shows an error box. The text test covers an escape sequence, U+FFFF and 41 characters, and expects the same message twice, once from OK and once from Test, with the project file unchanged.

Beyond these screen tests, the CSV and request-file suites need matching cases. Those cover refused values on the command line and saves that would not load back. They also cover the widest escaped values in every row staying well under the readers' limit. The header parser also wants a cap on how many fields it looks at by name, so a huge header is simply reported as having too many columns.